When a report template names a picture that cannot be shown, the preview only lists its path. It gives no cause, so users cannot tell whether the file is gone, too large, or not a readable picture. The preview should give the reason for each missing picture.

Today the report header keeps only a QStringList of missing paths, and missingPictures() returns just those. The preview window joins the paths with native separators and fills the picturesMissing text with them. Once decoding goes through the imaging codec, it can refuse a picture for several causes: its header declares more pixels or tiles than the reader takes, it is too large, or it cannot be read. That message has nowhere to go. So I want a small MissingPicture record, holding the source (a path, or "embedded") and the reason. The report keeps a list of them and exposes it through missingPictureReasons(), next to the old list. A free function listMissing formats "path (reason); path (reason)" with native separators, so the preview does not build the text itself.

The Paginator's reference has to become the new list type. Its decoding error travels back through a shared string, because the pixels are decoded on another thread. m_missing is still declared, so I still need to check whether it stays filled for missingPictures() callers. A test should check the huge PNG and the hostile JPEG 2000. Each should be reported with its path and a reason naming the pixel count or the tile count. Their frames should carry "Image missing", and the preview label should show the reasons. Good pictures should stay out of the list.